The test driver's folder listing is split three ways by file system. The two-volumes test opens an image, reads the MFT for NTFS, and then picks one of three folder readers. For the walk, it also takes the exploration's result-list walk lock itself, for the whole walk. Locking this way doesn't match how the explorer lists folders, and every caller has to pick the right reader. What I want is one folder reader that works for FAT, exFAT and NTFS alike. Each folder listing should lock the lists only while it reads them, the way the explorer does.

Right now OpenedImage::reader() checks disk.volume.fsKind. For NTFS it hands back an NtfsFolderReader built from exploration.ntfsFolders. For exFAT it hands back an ExfatFolderReader, and for everything else a FatFolderReader, each taking the volume, exploration.lists and the checks. Mounting calls NtfsFolderReader::readMft to fill the exploration for NTFS. In the recovery round, a lock_guard on exploration.lists.resultsWalkLock covers the whole walkVolume call. The reason is that the walk also opens the exploration's list folders, Lost files and Rebuild. So the lock belongs to the test, not to the listing, and it stays held for a walk that may be long.

I plan to use one ListingFolderReader. It gets built from an ExploredVolume that bundles the mounted volume, the exploration and the checks, and it decides inside on its own how to list each file system. readMft moves onto it as well, so the mount path keeps the same NTFS-only condition and simply calls it there. Each folder listing then takes the walk lock while it reads the lists, which lets me drop the test's outer lock_guard and turn the comment into a note that the lock is held per listing. I'd rather have one reader than keep the three and wrap them in a factory. A factory would still leave callers choosing a reader and still leave the locking outside. The driver's main source includes these readers too, so its includes have to move over in the same step.

It's still worth checking that no listing path takes resultsWalkLock again while it already holds it. The session restore takes that lock separately, and a nested take would deadlock. A test should pin down that the two-volumes recovery saves the same files, with the same hashes, for FAT, exFAT and NTFS images, including what sits in the Lost files and Rebuild folders.